Hovering over a figure in the unit panel (experience, movement points and the rest) does not give that figure's tool tip, because the pointer is over the figure's label rather than the panel. The panel should name the figure under the pointer wherever it sits. Unit and HQ names also need a text box that refuses commas, quotes and line breaks, so a name cannot break the saved file.

The unit panel's tips come from a position rule applied when PicUnit gets a ToolTip help event, and the existing test sends that event straight to PicUnit. The figures, though, are labels in panel.labelc that sit over the picture. A real pointer on a figure sends its help event to the label, so PicUnit's tip probably never updates. I would rather forward the label's help event, mapped into PicUnit coordinates, to the same rule than give each label a fixed tip of its own. Fixed tips would copy the tip texts, and they would miss the rule's cases where a figure reaches under the next heading or has no tip. The test should send a ToolTip event to labelc[8] and labelc[10] at a point inside each label, then check that PicUnit's tooltip reads "Experience" and "Movement Points (you need at least 2pts to attack)".

Names are moving to a dedicated item-text box on the frontend, so the fake frontend in this test needs an itemTextBox override or it will not compile. It should behave like the fake inputBox: record the prompt and return nullopt, which reads as a cancel.